A scan's per-pixel result gives one combined signal value, so callers can't tell which material a ray hit, how much of the pixel it covered, how directly the surface faces the ray, or whether it is lit. We want these reported separately so shading and analysis can use them.

Today the result of a scan records, per pixel, whether it hit, the distance t, and one combined signal. In the region test, named ARegionKeepsTheFieldsFramesAndMovesTheCentre, the check that cropping keeps the same values compares signal within 1e-6. Because signal blends several effects, a downstream user can't get any of them back. I plan to replace it with separate per-pixel fields: material, fraction, facing and lit. That means the scan result type, the code that fills it, and probably every consumer that reads signal all need a look.

The region test should keep its guarantee for each new field. material is an identifier, so it must match exactly. fraction, facing and lit are floating point and keep the 1e-6 tolerance the old signal had. As before, the comparisons only run when hit is true, since the fields of a missed pixel carry no meaning.